When I open the file I'm viewing in the external editor, the editor should jump to where my caret is in the viewer. The EditorArgs setting with %FILE%, %LINE% and %COL% should get the real position. This must hold when the viewer shows beautified JSON: the line and column must point into the file on disk, not into the formatted text. With the cursor option off, or when opening a different file such as the plugin's settings file, only the quoted path should be passed. With no file at all, nothing should start.

The host integration code already starts the external editor and builds its command line. PlainOffsetOfFormatted already maps an offset in formatted text back to the matching character in the plain text. What is missing is a single entry point that takes a Viewer and decides what to pass. It needs the viewer's FilePath, whether it is showing the formatted document, where its caret is, and whether the Cursor option allows positional arguments. Today the caller probably has to work this out itself, or passes just the file.

The core problem is the coordinate space. When Formatted is true, View.Caret is an offset into FormattedDocument. Reporting that line to an editor opening the original file is wrong: in the compact JSON everything sits on line 1, while the formatted caret is on line 3. So I translate the caret with PlainOffsetOfFormatted against the plain text, then take line and column from PlainDocument. I convert them to 1-based numbers, since editors expect that. I'd rather reuse the mapping than re-run the beautifier or track offsets some other way, because that helper already handles whitespace the plain text has of its own.

Edge cases decide the shape of the function. If the caller passes an explicit path that differs from the viewer's file, as for the settings file, the caret means nothing there, so I pass only the quoted path. With Cursor off, EditorArgs is ignored and the quoted file alone goes through. With an empty FilePath and no explicit path there is nothing to open, so no program should start. The file name is always quoted, inside the %FILE% substitution too.

The test can build a Viewer without windows. It installs a program starter that records arguments and loads EditorArgs through a settings scope. It beautifies a small nested JSON object and puts the caret on "b" in the formatted view, asserting that this is on formatted line index 2. It then calls the function four ways and checks three recorded command lines. The first is the substituted line with 1:7, which shows the mapping back to the plain position. The second is the bare quoted file with Cursor off. The third is the quoted other path. There is no fourth launch for the missing file. Resetting the starter afterwards keeps other tests unaffected.